In the short-text editor, a user can type a text longer than a line of the list can hold. Such a text should not go into the list or the saved file at full length. It should be cut to the limit on a whole character, never splitting a full-width one. The user should be told "短文は100バイト（全角50文字）までです" so they know why the text got shorter.

As far as I can tell, the editor probably takes whatever is typed into a cell and keeps it whole. The existing comma test shows that the text and the extra column round-trip through `parseShortTexts`, so an over-long entry would likely reach the file at full length. The text column allows 100 bytes, which is 50 full-width characters in the Shift-JIS form that `sj` produces. The second column seems to have its own, shorter limit. The cut there lands at 19 bytes for "a" followed by full-width characters. I read that as a limit of probably 20 bytes, where the cut steps back so it does not split a two-byte character. Cutting by bytes without that care would leave half a character, so the cut has to follow lead bytes.

The test should pin down five things. Exactly 50 full-width characters pass with no message. A 51st character is dropped and shows the message once. The second column is cut on a character boundary. Saving writes the cut values. Reading the file back gives the same cut text and extra column.